The player currently plays media without any of the usual extras. An audio file's embedded cover art is never shown. Subtitle files sitting beside a video are not picked up. Audio and subtitle tracks ignore the user's system language. There is no way to step through the available audio or subtitle tracks, and the screen cannot show the file's title or artist metadata. For a living-room player driven from the couch, these are basic expectations. We want:

- embedded covers displayed,
- nearby subtitles loaded,
- tracks preferring the system language,
- a way to switch tracks,
- metadata available to the UI.

This file is the single place where mpv's option, property and command names live as string constants, so the player code never spells them inline. Today the player sets the audio-display option to "no". That means an audio file's embedded picture is never decoded. Nothing here names subtitle autoloading, cover-art lookup, language preferences, the track list, metadata or screenshots, so the player cannot ask mpv for any of them.

For covers I want mpv to decode only the embedded picture as a one-frame video track. I'll set audio-display to "embedded-first" and turn cover-art-auto off, because the screen has its own rule for picture files next to the audio. Once that picture is decoded, the player can check current-tracks/video/albumart and grab the frame with screenshot-raw's "video" mode. I'll add those names.

For subtitles, sub-auto set to "fuzzy" loads external files whose name contains the video's base name. For languages, I'll derive a list from the system locale and feed the same list to both slang and alang. It should only be set when the list is non-empty, so mpv's defaults survive otherwise.

Track cycling uses the cycle command. Describing the selected track needs indexed track-list paths. I'll keep a prefix constant, "track-list/", and append "N/" plus a field such as type, selected, lang or title, instead of reading the whole track list as a node. Per-field reads are simple and match how the rest of the code uses typed get_property calls. The price is a few more calls, and those only happen on a key press. Metadata is read as a node, because it is an open-ended map. I'm also adding the two frame-drop counters so they sit with the other property names, though their use will be elsewhere.

Edge cases:
- Cycling while loading or stopped should just report that no track is chosen.
- The cover is only available after the first playback restart of an item, so the cached picture must be cleared when the next file starts loading.
- Metadata keys need lower-casing so the UI can look them up consistently.

Tests should pin down:
- The track counting, i.e. that the reported position is among tracks of the requested type.
- The lower-cased metadata keys.
- That an empty language list leaves slang and alang untouched.